In two-player mode, when the game opens with the side the computer normally plays (now the second player's), the status line should say from the very first move whose turn it is: "Vuoro : Pelaaja 2". Separately, the computer's replies at the Helppo level should differ from one session to the next, not repeat a fixed sequence. The tests check these things through bookkeeping counters on the test doubles. They should check what a player actually sees: the cursor, the board and the status line.

Today the keyboard test passes only if the mouse pointer counts exactly one busy period and its busy flag is clear again. The random-move test reads reseed and draw counts from ScriptedRandom, and it shows clock seeding only on a bare forms::ClockRandom compared against a default one. None of this proves that a real window leaves the cursor alone after answering, or that a real window's replies vary. It also ties the tests to counters that the production MousePointer keeps only for their benefit. So I strip MousePointer down to setting and unsetting the cursor, and I drop the counters from ScriptedRandom. Its reseed does nothing, so scripted sessions stay reproducible. The keyboard test then checks that the window's cursor shape is back to Qt::ArrowCursor.

For randomness, I build two separate Lautari windows and pick Helppo in each. For 12 games I click a1, record the board with position::read, and start a new game through MnuUusi. Then I require the two recorded strings to differ. A fixed sequence would make them equal. A generator each window seeds from the clock makes a match across 12 replies very unlikely, though not impossible in principle. I keep the existing checks: scripted squares that are already taken get drawn again, and a full board leaves Siirretty false without hanging.

The new twoPlayersStatusLine test applies "T 2P" to a Window. It probably means the computer's side opens in two-player mode. The test expects RnTeksti to read exactly "Vuoro : Pelaaja 2". The code that sets the opening status text still needs a look, because it is probably where the wrong or missing text comes from.